Each fuzz input pays to rebuild the reader's start-up state at its beginning, even though the end of the previous input already put that state back. This slows fuzzing. The state should be built once, on the first input. Each target should reset only what its reader touches.

Today FuzzBeginInput calls FuzzRestoreState(Reset) on every input, and probably FuzzEndInput restores again at the end. The work is done twice per input, and most targets pass the default FuzzResetAll even though their reader touches less. I want the restore at the start to happen only once. Function-local statics already handle the run-wide folder and the responder, so I use the same kind of static here. Every later input then relies on FuzzEndInput having left the state clean.

Because the static only sees the first call's mask, a target must pass the same Reset to both FuzzBeginInput and FuzzEndInput. That is why the Formica and HPGL entry points name their masks at both calls. The comment must state this contract. A test should check that a second input starts from the same state as the first, even after an input that changed it.